The same steps to get a mount point ready are copied across the USB share mount, the backup-disk mount and the SATA volume mount. Those steps are: refuse if something is still mounted there, clear the old directory, recreate it with mode 777, and log any failure. The one-sector read and write of a device node are also near-identical twins. Every fix must now be made in several places, and the copies can drift apart. I want each of these behaviours to live in one place. Log texts, return values and error codes must stay exactly as they are today.

Today `MountEx` prepares its mount point inline. It calls `VEXODiskIsMountPoint` and logs "(%d)Failed: The Path cannot be mounted" if the path is busy. It then calls `vexo::RemoveMountDir` and `ud::MakeMountDir`, and logs the mkdir failure with `strerror(errno)`. `BackupMount` in another file has the same block. `VolMount` on the SATA side has it too, with one difference: its refusal message starts with the function name. The two sector functions, `VEXOReadOneSectorFromDev` and `VEXOWriteOneSectorToDev`, differ only in the open flag, the syscall and the verb in the last log line.

For the mount point, I want a helper in the `vexo::usbdisk` namespace next to `MakeMountDir`, so that all three callers can reach it as `ud::`. The awkward part is the refusal message. Two callers log it without a function name and one logs it with one. I could make everything uniform, but the task is to keep the logs unchanged, so the helper takes a flag that picks between the two texts. It also takes the caller's name, and the mkdir failure message uses that name, so each log still names the real caller and not the helper. The helper returns a bool. `MountEx` and `BackupMount` then `break` out of their do-while, and `VolMount` returns -1, so each caller keeps its own way of failing. This helper probably needs a declaration in the shared header that the other files include. I still need to check where `MakeMountDir` is declared.

For the sectors, I want one file-local function that takes a write flag and the caller's name. It keeps the existing checks: null device or buffer, negative sector, and `ud::DevName` rejecting the name all give `VLIB_ERR_BAD_PARAM`. A failed open gives `VLIB_ERR_OPEN`. The seek to `off_t(sector) * kSector` keeps the 64-bit offset. A short transfer gives `VLIB_ERR_DISK_IO`. A seek failure still returns a plain -1 without setting an error code. That is odd, but it is what callers get today, so I keep it.

There is a small naming trap. If the flag parameter is called `write`, it shadows the POSIX function, so the call has to be written `::write`. The write path also has a `const void*` buffer. Since the shared function takes `void*`, the write wrapper passes it with a `const_cast`. That is acceptable because the write branch never modifies the buffer. The log format strings still build "failed to read device" or "failed to write device" from the flag, and `__func__` from each wrapper keeps the public name in the logs.

Other files change along with this. `BackupMount` and the SATA `VolMount` switch to the shared mount-point helper. The SATA file also stops keeping its own backup-holder, backup-id and set-online helpers and calls shared `ud::` versions instead. I need to make sure those versions exist and behave the same way, especially the bounded string handling for `szDev` and the id length.

Tests should cover the mount-point refusal with a path that is already mounted. They should check that the MountEx and BackupMount messages have no function-name prefix, that the SATA message has one, and that the directory is not removed in that case. They should also cover a failed mkdir. For the sector functions, tests should pin down each error code: a bad name, a negative sector, a missing node, and a short read or write. They should check that the log still names `VEXOReadOneSectorFromDev` or `VEXOWriteOneSectorToDev`. Finally, a write followed by a read at a high sector number should round-trip the same bytes.